The parts-atlas loader in the formats layer is tied to the resource compiled into the program. That forces every user of the loader to link the embedded atlas data. Loading from a given resource should stay in the formats code. The built-in atlas should be reached from the resources side, and the random-art command should keep loading it as before.

Today the formats code has two `loadPartsAtlas` overloads. One takes a span of resource bytes. The other takes only a buffer, fetches `embeddedPartsAtlasResource()` through the resources header and forwards to the first. The random-art command calls that buffer-only overload. So the formats library depends on the resources library, and that is the dependency I want to drop. I am dropping the convenience overload and its include from the formats code. The span overload then stays pure, and the embedded atlas is loaded through `loadEmbeddedPartsAtlas` in the resources layer. I am not keeping the old overload as a forwarder, because the point is to cut the link.

Every caller has to move over: the CLI batch and render commands, the benches, the test helpers and this random-art command. Each one includes the new header and keeps its current failure handling. The embedded-resource test in the loader tests goes away, since it checked the size, masks and corner pixels of the embedded atlas. It probably needs an equivalent test next to the resources code, so that those checks are still pinned.